The MAC address filter wizard stops after the connection page. It can fetch the filter list from the device, but the next page (MAFSettingSheet2) does nothing on entry. The user cannot see the filter entries, add, modify, edit or delete one, clear all of them, search the list, load the list from a file or save it to one, or write it back to the device. The editing page needs to work end to end, as the rest of the wizard already does, so that users can manage the device's MAC filter from the tool and not by hand.

Today the form handles the filter connection page through MAFConnectSettingSheetEnter, FetchFilterList, FetchMafList and ApplyMafList. PageEnter calls the page's enter step only for MAFConnectSettingSheet. The second filter page has no enter step, no wired buttons and no place to keep the entries, so the fetched lines go nowhere that the user can edit. I am adding MAFSettingSheet2 to PageEnter with its own enter step. On the form I keep the entries as a TMafEntries (the Shift_JIS strings the list box shows) and the raw text that MAFMemo shows, set through SetMafText.

I also need one handler per control: clear, append/modify, double-click on the list, edit, delete, delete all, search, read file and write file. There is also an exit step for the entry panel, tracked through its own focus connection. The destructor has to disconnect that connection as well, because focus still moves while QWidget tears the window down. All the wiring lives in a ConnectMafPages call made from the constructor next to ConnectButtons. The fetch, with its HTTP component and wait, moves into a TMafFetch owned by unique_ptr, so the header only forward-declares it. MAFModifing records whether the entry row holds an existing entry being modified. I make it public, along with SetMAFModifing, MafEntries, MafFetch and MafWriteBackPauseMs (2000 ms between the update request and the file stream), so tests can observe the state and shorten the pause.

Tests should cover these cases: entering the page fills the list from the fetched text; a double-click or Edit puts the row into modifying mode and append/modify replaces that entry and does not add one; delete and delete-all update the list; and the file round-trip keeps the entries. The connection-page test should use an address that nothing answers on, so the fetch fails reliably.